Computing the nodes of one cube depth is strictly sequential, even when the nodes are independent and the run has threads to spare. Running them side by side is not possible today because every sort draws its working memory from the one process-wide arena, and that arena cannot be split between threads. Each thread's sorts need their own share of that memory. A sort must also give its memory back to the arena it took it from, even if it finishes after the thread has stopped using that share. The sorter tests should cover this so that parallel depths do not corrupt or leak the arena.

Today there is one process arena, kept in a static slot. `Arena::get()` and `Arena::create()` always answer with that arena. `SortIterator` takes its work piece through `Arena::create(budget)`, and its destructor releases that piece to whatever `Arena::get()` returns at that moment. `ArrayMemory` works the same way and only keeps a `fromArena_` flag. That is fine with one thread. But if I want workers to sort side by side, each sort needs its own region. Also, "release to whatever get() says now" breaks as soon as what get() returns can change during a sort's lifetime.

My plan is a thread-local arena pointer set by an RAII `Arena::Scope`, plus a second `Arena` constructor over borrowed memory, so a worker can carve a piece out of the process arena and treat it as its own arena. Inside the scope, `get()` and `create()` on that thread answer with the piece. Outside it, they fall back to the process arena. The sort iterator and `ArrayMemory` then remember the actual `Arena*` they allocated from and release to that, instead of asking `get()` again.

I prefer this to passing an arena explicitly through every constructor. Sorts are built deep inside the computation code, and a scope keeps those call sites untouched. I keep `allocate` working on `base_` and `size_` so that an arena over borrowed memory and one over its own block behave the same. The piece arenas never free anything themselves. The owner releases the pieces' bases back to the process arena.

The test should run two sorts on two threads, each scoped to its own piece. While inside the scope, it checks that `get()` returns the piece and that the piece has one outstanding allocation after the first record. Then it leaves the scope and checks that `get()` is the whole arena again. It drains the rest outside the scope and destroys the iterator. At that point the piece must show zero outstanding, which proves the release went to the right arena. Finally it checks that both outputs are sorted and that the whole arena shows exactly two outstanding allocations until the pieces are released, and zero after.